Importing a large vCard file into an address book takes far more memory than it should. The whole file is loaded, a list of every line in it is built, and all of its cards are gathered before anything is stored. A big export from another program can exhaust memory or stall the import. The import should work through the file as it reads it, holding roughly one card and a piece of the file at a time. It must still give the same cards, the same line numbers in its error messages, and the same limit on over-long lines.

Today `readEach` takes the whole file as one `QByteArray`. It strips a UTF-8 byte order mark, and `physicalLines` turns the file into a vector of views, one per line, ending at CR LF, LF or a lone CR. The loop then walks that vector. A line stands alone unless the next one is a fold (starts with a space or tab) or the line is quoted-printable and ends in "=", the 2.1 soft break. In that case it is joined into a `QByteArray` copy. Anything over `kMaxLineBytes` fails with the "is longer than … MB." message. Card values are views into the file, so `read` detaches them before keeping the cards. Even a caller that keeps no cards still pays for the whole file plus a vector of line views over it.

I want `readEach` to pull the file in pieces from a source, a function that hands out the next chunk of bytes. The line splitting goes into `TextLines`, which is built on that source with `kMaxLineBytes` and reports `next`, `atEnd`, `atFold`, `number` and `tooLong`. I could keep a vector of lines and just fill it lazily, but that still grows with the file. So `VCardReader` should only ever see the current line and whether the next one is a fold.

Fold joining moves into `nextLogical`. It keeps the current rules: the common line is returned as a view where it lies, and only a continued line is copied into `joined`. A soft break chops the "=" and appends the next line whole. A fold drops the leading blank. The joining loop still stops once `joined` passes the limit. Because `TextLines` now rejects a single physical line that is too long, `nextLogical` has two ways to fail: `lines.tooLong()` when `next` gives nothing, or an oversized join. Both go through a new `failTooLong` so the message text stays identical. The error names the number of the first line of the logical line. Since a `false` from `nextLogical` now means either end of file or failure, `readEach` has to check `m_error` after the loop before its END:VCARD depth check. Otherwise a too-long line would be reported as an unterminated card.

The tricky part is lifetime. The values of the card being built are views into the bytes read, and a refill can move or drop those bytes. So `TextLines` gets a callback, run before the bytes move, that detaches the current card's values. I pull the detaching out of `read` into `detachValues` so both places share it. The header comment on `readEach` has to say that values now last only until TAKE returns, not as long as the input.

`read` keeps its signature. It wraps its array in a source that yields it once, minus the BOM, and then an empty array, with a flag flipped through `std::exchange`. BOM handling for streamed files then falls to whatever feeds the source. That probably needs a look in `ExchangeFile::TextFile`, which the import now uses. Callers of `readEach` must move to a source, and the vCard import stores each card as it arrives inside one transaction that is rolled back on a later read error.

Tests should read one file both whole and through a source giving a few bytes at a time, with identical cards. Pieces should split a CR LF pair, a fold, and a quoted-printable soft break. They should check that card values survive refills in the middle of a card, and that a too-long physical line and a too-long folded line both fail with the right line number and message. Other checks: a missing END:VCARD is still reported, the BOM is still stripped, and TAKE returning false stops reading.